The server integration tests are hard to debug and partly slow. Whatever speech-dispatcher writes to standard error mixes into the test runner's output. When a run fails, there is no per-test record of what the server said.

The pause/resume test speaks two copies of a long text, so it takes longer than needed. It only has to show that a paused message resumes and finishes.

One assertion in the burst test also needs braces so it reads clearly.

ServerTest starts /usr/bin/speech-dispatcher through ChildProcess with only argv and env. The child inherits the test's standard error, so server diagnostics land in the test output with no per-test place to look afterwards. ChildProcess is gaining an optional third argument naming a file for the child's stderr, and it falls back to the test's own when that argument is empty. I pass a path inside the test's temporary directory, next to the existing conf, log and pid paths. That keeps each test's server errors separate and cleaned up with the directory. I prefer this to passing a -L style flag, because stderr is not covered by the server's own log.

PauseAndResumeFinishTheMessage currently says kLongText twice just to have something to pause. A short Ukrainian text of three sentences is probably enough for the pause to land between begin and end. It still leaves time for resume to finish, and it shortens the test.

The check the test should pin down stays the same: begin, pause, then resume, ending with the message completed. If the text is too short, the pause could arrive after the end, so that ordering is worth watching.

In the burst test, the single-line if with EXPECT_TRUE and a streamed message gets braces. The condition and the accepted sequences, "begin;end;" or "begin;cancel;", stay the same.